When a large collection is opened, its later trees keep arriving in the background after the document is already usable. If the user edits and saves during that time, or a recovery copy is written then, only the part read so far might be written, silently cutting the collection short on disk. A save started during loading should write the whole collection, including edits already made, and no recovery copy should claim to hold a collection that is only half there. The list should also show late-arriving trees exactly as a freshly built list would, under any sort or filter.

The document hands over a collection before all of it is read: `isLoading()` stays true while the remaining entries arrive and are appended. Edits can already be made to early entries, and `startFileSave`, `settleSave` and the recovery keeper's `writeNow` probably serialise whatever `entries()` holds at that moment. For a collection of thousands of trees, that is the first few plus nothing, so a save would overwrite a good file with a truncated one. Recovery has the same problem in a more hidden form, since restoring that copy would quietly drop most of the trees.

I treat the two differently. A save is an explicit request, so it should not fail or write a partial file. Once it has settled, loading must be over, and the bytes on disk must equal `writeCollection(doc->entries())`, with the early edit kept and the last tree present. A recovery write happens in the background, so blocking it on loading makes little sense. It should simply write nothing while loading is in progress, and the next write after loading finishes produces the full copy. Writing a partial recovery copy with a marker is the alternative, but a partial copy is worse than none. Edits made during loading must survive the later appends, and the list model's `entriesAppended` path has to keep sort order and filter consistent, including a non-ASCII filter and batches that cross sizes such as 512 and 1024.

The document test uses 5000 entries and forces the background path with `setLoadAloneFrom(1)`. Its exact meaning is unclear from the name, but the test relies on it to keep loading in progress after the file is opened. Loading can still finish quickly, so the recovery check only runs if `isLoading()` is still true. After that, a second edit and a recovery write must produce a file whose tail is exactly the whole serialised collection.